When the Metal 4 renderer starts, it builds the number atlas texture on a background thread. Today this makes several full copies of the atlas's pixels before they reach the GPU. The canvas draws into its own storage, and that is copied into a fresh vector. The vector is then handed to the command queue's upload, which probably stages it again. The atlas should be drawn once, straight into memory the GPU can copy into the texture, without the extra allocations and copies. The result must be the same: the same pixels when drawing works, and no texture when the texture or its fill fails.

Right now `make` calls `buildNumberAtlasTexture` with `NumberAtlas::draw()`. That draws the atlas on a `Canvas` with its own backing. It then assigns the canvas's pixels into a zeroed vector of `bytesPerRow * side` bytes. The renderer passes that span to `commandQueue.upload`, which presumably copies it again. The data is a side × side BGRA bitmap, and it is written and copied at least twice before any GPU transfer.

I plan to have the function make a shared-storage staging buffer of `bytesPerRow * side` bytes itself, and draw the atlas directly into its contents. That needs a span-taking overload, `NumberAtlas::draw(std::span<std::uint8_t>)`, built on a canvas over caller-provided pixels. It returns false, leaving the pixels untouched, when the span is too small or no bitmap can be drawn. The vector-returning `draw()` then becomes a thin wrapper, so tests and other callers keep working. The staging buffer's memory is not known to be zeroed, so when drawing fails I fill it with zero bytes myself. That keeps the old "transparent when nothing can be drawn" behaviour, instead of leaving garbage. After making the texture, I copy buffer to texture with `submitAndWait` and `commands.copy`, using `bytesPerRow` as the source stride. The texture is returned only if the submission succeeds, and a null staging buffer also yields no texture. I'm skipping `upload` on purpose: it takes a byte span and would bring back the extra copy.

The header comment and signature change to drop the pixel parameter. A test should pin down two things. First, drawing into a span prefilled with a non-zero byte gives exactly the same bytes as `draw()`, so the canvas overwrites transparent areas rather than blending over old contents. Second, a span even 4 bytes short is refused and left unchanged.